From the sales ledger window, a user tries to delete a settled sale, and the delete form that should open is never created, so it cannot be done. The sales delete form should open like the other sales forms. Deleting a settled sale should remove its lines, receipt and sales history and take its amounts off the customer.

Today the sales form registration adds factories for TFxszw, TFcxxsz, TFllxsz1, TFdyxsz2, TFxssk1 and the others, but none for the delete-sale form in Unitscxsz.h. When the ledger window asks for that form by class name, the factory has nothing to build it from. So the delete flow started from Fxszw cannot complete. The fix follows the existing pattern: include the header and register TFscxsz under its class-name string, bound to the global Fscxsz, next to TFcxxsz. I am not adding any special-case construction inside the ledger window, because every other sales form is reached through this registry.

The test should drive the real path. It commits a settled sale and opens Fxszw. It clicks BitBtn3, answers Yes, clicks BitBtn1 on Fscxsz, and expects "单据删除成功！". It then checks that xszwz, xszwc, xsfx, skmxz and kcfx are empty and that the customer's ysk, jsk and hje1 are back to zero. The serial row still has to say "销售出库(一号库)", since the goods stay sold. A TearDown that asserts no host problems and no unused scripted answers would probably catch a missing form being silently skipped.